The CLI argument layer has no way to pass a structured value, meaning a JSON object, to a registered routine. Routines that take a record-like parameter can't be exposed. I want object arguments to be named, checked, converted from text and defaulted like the other argument kinds, with clear errors for bad input.

Today ArgType covers scalars, lists, variants and periods. ArgTypeName, JsonFits and TextToJson each switch over it. For a plain Variant, TextToJson parses the text but falls back to the raw string when it gets an object or array, so an object can never arrive as an object. I'll add a Record kind and handle it in every switch. Its name is "record". JsonFits accepts only objects. TextToJson parses the text and throws ArgumentError quoting it when the result is discarded or isn't an object. It doesn't fall back the way Variant does, because a silent string would only fail later, inside the routine.

The Complete defaulting also has to push an empty object for Record rather than the default 0. The ArgTypeOf/JsonOf specialisations belong beside the routines that use Record. Tests should pin down four things: "record" as the name, a JSON object text round-tripping, non-object text and malformed text raising ArgumentError, and a missing argument defaulting to {}.